Opening a path that is a FIFO (or a device that is not ready) freezes the whole VM today. Timers, sockets and windows all stop until some other process opens the other end, and that may never happen. Opening a file should return at once: a FIFO with no writer should read as empty, and one with no reader should fail to open for writing. Reads and writes on a stream that did open should still wait as usual.

Today File::open calls fopen directly, so a FIFO makes open(2) block until a peer appears. That block happens inside the single VM thread. On POSIX I want a host-side open that maps the "rb", "wb" and "ab" modes to O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC and O_WRONLY|O_CREAT|O_APPEND, and adds O_NONBLOCK. With that flag a FIFO opened for reading with no writer returns immediately, and one opened for writing with no reader fails with ENXIO, which becomes null.

I must clear O_NONBLOCK again with fcntl before fdopen. Otherwise a slow writer would make reads return EAGAIN and look like end of file, and writes to a slow reader would stop partway. If F_GETFL or F_SETFL fails, or fdopen returns null, I close the fd so it does not leak.

Any other first mode character gets null. Windows has no FIFOs on these paths, so the Windows version just calls fopen. The header comment has to describe this contract.

A test should open a FIFO with no writer and with no reader and check that each returns at once. It should also check that a read waits for data from a writer that holds the FIFO open.